Each fact about a failure cause lives in its own place. The enum and its exit statuses sit in one header, and the list of causes that end the run at once is hard-coded in `endsRun`. Adding or changing a cause means editing several spots that can drift apart. I want every property of a cause to be declared in one place, with no change to behaviour.

Today `Cause` is declared inside the request header. It sets `none` to 0 and `other` to 1, with the remaining causes counting upward. Somewhere else, `endsRun` compares against `noSuchInterface`, `notWireless`, `down` and `blocked` one by one. So the rule for which causes stop the run at once lives far from the enum. A new cause could be added without anyone deciding whether it ends the run. I considered keeping the enum where it is and switching over it in `endsRun`. That still splits the facts across two places. Instead I move `Cause` into its own header, `causes.h`, which the request header includes, and pair it with a per-cause table looked up by `row(cause)`. `endsRun` then simply reads `row(cause).endsRun`.

The enumerator values have to stay the same, because they are probably used as exit statuses. The table must mark exactly those four causes as ending the run. Everything that used `Cause` through this header still needs to compile via the new include. A test should walk every cause and confirm its numeric value. It should also confirm that `endsRun` is true only for no-such-interface, not-wireless, down and blocked. If the table is indexed by cause, the test should check that it has a row for every enumerator and that each row is in the right position.